When a user types into the find bar of a very large list before the rows' search texts have been fully prepared in the background, the window freezes while the rest are folded in one go. Typing a find should never stall the window like that, even with a million rows.

Today find() starts m_foldTimer, and foldSlice folds up to 10000 rows per turn of the event loop. When a key arrives early, applyFilter builds the ItemFilter and hands it straight to m_rows->setFilter. The filtering then needs the search key of every row, so it folds all the remaining rows at once and blocks the window. My plan is to hold back any filter that has text while the timer is still active and more than a slice's worth of rows remain. I keep it in an optional member, m_waitingFilter, and let the last slice apply it. This keeps the slicing as it is rather than adding a second folding path. Each new keystroke replaces the held filter, so only the latest one is applied.

A filter with no text, meaning statuses only, is still applied at once. So is one typed when a slice or less is left, since that costs about one slice anyway. The slice size moves to a namespace constant so applyFilter can compare against it. The code that sets and emits the filter moves into showFiltered, so foldSlice can call it too. Closing the bar must clear the held filter along with stopping the timer, or a stale find could fire later. A test should check that an early find is deferred, that the latest one wins, and that it is dropped when the bar closes.